Atomic file replacement is written out twice, once for the project data files and once for the registry hive files, and the two copies have drifted apart. The hive writer loops forever if write(2) makes no progress, and it names its temporary files differently. Elsewhere, deletions call unlink directly, and the demo generator truncates its text files in place, so an interrupted rerun can leave half a file. I want one shared implementation of "replace this file whole" that every caller uses, so that a fix made once reaches every saved file.

Today the data files' WriteFileAtomically does the whole job inline. It checks the target first (refusing a read-only or non-regular file, following a symlink, working out the mode to keep). It then makes a temporary file with mkostemp beside the target as target + ".tmp-XXXXXX", which TempFileGuard deletes unless Keep is called. It applies fchmod as best effort for FAT, writes through WriteAll using the g_write seam, and treats a zero-byte write as a full device. It fsyncs when g_syncToDisk is set, closes, renames, and finally fsyncs the folder found by FolderOf. The registry has its own WriteFileAtomically with a weaker WriteAll that has no n == 0 guard, a temp name of path + ".XXXXXX", a mandatory fsync, an fstat taken before the rename to build the FileStamp, and a best-effort fsync of the folder.

These two copies have no reason to differ, and they already do. I'm moving the sequence into a platform-level atomic writer that takes a small options struct: the mode to apply, whether to sync to disk, an optional write function replacing write(2), and an optional stat buffer filled with the identity of the new file. It returns 0 on success and an errno value otherwise. Both callers only care about success, so they compare the result with 0. Keeping the data files' wrapper, rather than having callers use the platform function directly, keeps the target checks and the mode preservation where they are, and keeps its declared contract unchanged. I'll update its header comment to point at the shared writer.

The test seam changes shape slightly. g_write now defaults to nullptr, which means plain write(2), so SystemWrite disappears and SetWriteFunction stores whatever it is given. The seam is passed on only through the data files' options, so injected failures reach the data files and never the registry. The header comment should say so. TempFileGuard, WriteAll, FolderOf and SyncFolder all go away from this file, and the UniqueFd alias may now be unused here. That needs a look.

For the registry, WriteFileAtomically becomes WriteHiveFile, so it no longer shares a name with the new platform function, and it still creates the folder first. It asks for mode 0600, which is what mkostemp gave before anyway, and it passes &st as the written buffer. I need to make sure the shared writer fills that buffer from the temporary descriptor before the rename, because the stamp must describe the file that lands at the path. Folder syncing now uses the path's parent rather than the dir argument. That should be the same folder, since HivePath probably lives in dir.

The shared module is also a natural home for a delete helper that returns an errno. The project-creation undo loop and the screen-delete action in the list view switch from raw unlink to platform::RemoveFile. Their logic stays the same: ENOENT is tolerated during the undo, and any other error marks leftOver. The list view also drops its unistd.h include. The demo generator's WriteText stops truncating through ofstream and goes through the data files' atomic writer, so rerunning it over an old demo never leaves a torn file.

The tests should pin down the existing data-file behaviour through the seam. Short writes complete, EINTR is retried, a zero-length write fails instead of spinning, and a failure removes the temporary file and leaves the target as it was. Resetting the seam with nullptr must restore write(2), and turning sync off must still produce the right bytes. For the registry, a save should leave a 0600 file whose FileStamp matches a fresh stat of the path.